AVM1 movies that call Object.registerClass to bind an ActionScript class to an exported library symbol do not work today. Instances of that symbol, whether placed on a timeline or created with attachMovie, stay plain movie clips. They do not get the class's methods, the constructor never runs, and `instanceof` reports false. Many AS1/AS2 movies build their UI components this way, so they break. The wanted behaviour is the Flash Player one. A registered class gives its prototype to every instance of the exported sprite and runs its constructor on each one. For attachMovie, the init object's members are already on the clip when the constructor runs. Registering null removes the binding.

Right now the stage makes a ClipObject for each sprite instance and queues its clip events in the initialize, construct and load order. No class is ever looked up. attachMovie in the movie-clip natives calls the host to spawn the sprite, then copies the init object's members onto the returned clip itself. Object has no registerClass at all, so scripts that call it get undefined and nothing changes. The fix belongs in the stage, because only the stage knows the dictionary's export table and the order in which construction events run.

I'll install registerClass on the global Object from the ScriptStage constructor, as a native with the DontEnum flag. The native casts the VM's host to ScriptStage. That holds because only VMs this stage creates get the native. The stage keeps a map from export name to constructor. A null constructor erases the entry. To find the class for a character id, I walk the movie's exports and match names against the map. Before version 7 I also accept a case-insensitive match, using the existing `lowered` helper, since older versions treat names case-insensitively. If the map is empty I return early so ordinary movies pay nothing.

Timing matters more than anything else here. For timeline-placed clips, objectCreated sets `__proto__` to the constructor's prototype right away, so methods are there from the start. It then queues the constructor call in the kConstruct tier, after the initialize events and before the onClipEvent(construct) actions, with the class's ctor ahead of the user's construct handler. That means the queued entry needs a new constructor field. Every place that builds a Queued with brace initialization passes an extra nullptr. That covers queueActions, queueInitActions, queueEvent, key, and buttonTransition in the other file. runQueue calls the constructor after code and handler. Clips that scripts create skip the queue, because attachMovie must construct them synchronously. By the time attachMovie returns to the script, the constructor has already run, and the new instance is already a class instance.

That is why the host's attachMovie signature gains an init parameter. The constructor must see the init members (the real player does it that way), so copying them in the native after the host returns would be too late. The stage copies init first, then calls classFor on the exported id and constructs directly. The native shrinks to passing the argument through. The default host implementation in the VM header has to accept and ignore the new parameter.

The constructor call is wrapped like other script entry points. ScriptThrow, ScriptError and SwfError turn into warnings, so a bad constructor doesn't tear down the stage. The GC also has to know about the new references. liveObjects must report every registered constructor and any constructor held in a pending queue entry, or a class registered once and then dropped from script scope could be collected while still in use.

The test should register a function for an exported sprite, attach it with an init object that sets `size`, and check the traced output. The constructor trace shows the init value ("ctor 3"), and then `instanceof` against the constructor returns true. That pins down both the init-before-constructor order and the prototype link.